The producer commission screens each build their filter combo boxes (filial, seguradora, produto and others) by hand, with the same editable, no-insert setup copied from screen to screen. The personal-commission screen also has its own way of reading the rate fields: it catches a bad rate locally, shows a message and returns a success flag. Every screen should build and behave its filter lists the same way, from one place. A rate that cannot be read should be reported the same way as other errors raised from that screen's actions, so the screens stop drifting apart.

In TFrmComPersonal::montaTela a local lambda creates cbfilial, cbseguradora and cbproduto. Each one gets an object name and is made editable with QComboBox::NoInsert. The debit and payment screens in commissions carry near-identical copies of that setup. I am moving the construction into a shared helper for the producer filter screens and including its header here. The three combos keep their object names and are still made in the same order, so the Tab and Enter sequence the comment describes stays as it is. Whether the shared helper sets exactly the same flags as the lambda still needs a look, so I don't change a combo's behaviour by accident.

The second part is leTaxas. Today it returns bool and fills an out parameter. It catches ErroTaxaComissao, puts focus on edcom.value(e.indice, edcom.first()) and calls Mensagens::informa. Both callers, gerarComissoes and atualizar, then have to check the flag and bail out. That gives this screen an error path that differs from the rest of its actions. I'm turning it into a const function that returns TaxasComissao and lets LeTaxasComissao's exception propagate. gerarComissoes then just assigns g.taxas, and atualizar passes leTaxas() straight to AtualizaComissoesProdutor. A failed read still stops the action before any generation or update, and atualizar's early return when the first rate field is blank is kept.

The edge I have to watch is what happens to the exception. It must reach whatever wraps these slots, probably the ConectaSlot or ExecutaSlot machinery from the error-slot support. Otherwise an ErroTaxaComissao escapes into Qt's event loop. I need to confirm how the generate and update buttons are connected. I also need to check whether that wrapper reports ErroTaxaComissao with its own message. The old code also moved focus to the offending rate field, and I need to decide whether that still happens somewhere or is accepted as gone.

A test should enter an unreadable rate and trigger both generate and update. It should check that nothing is generated or updated and that the rate error is reported. It should also check that valid rates reach GeracaoComissaoProdutor and AtualizaComissoesProdutor unchanged, and that the combos keep their object names and their editable, no-insert behaviour.